Opening a folder in the split view's file list blocks the whole browser when the folder is slow to answer, for example a network share or a mount that has gone unresponsive. The UI freezes until the read returns, and the timer-driven refresh can freeze it again. Opening such a folder should instead show a single row saying the folder is being read, and that row should change to say the folder is not answering if the wait drags on. The real rows replace it when the read ends. Rows from two different folders must never end up mixed in the list, even if the user moves on while a read is still pending.

Today fillList checks FileSystem::folderExists synchronously and then fills under a BusyScope. reconcile also probes the list's folder directly on the UI thread. Any folder that hangs on stat or listing therefore hangs the UI. The tree and the timer watch have the same exposure, so they will share a reads service. In this class I take a FolderReads reference in the constructor, next to FolderTree, and stop touching the filesystem directly.

fillList becomes a request: reads_.whenRead with Depth::Full and Purpose::ListFill, a callback that does the real work in a new fillNow, and a guard that the list is still shown and listFolder still equals the asked folder. That guard is what keeps a late answer from writing into a list that has since moved on. If the outcome is Pending, showBeingRead clears the list and resets the per-fill state (tracked item, drop key, item counter). It also sets listFolder to the asked folder and puts one Placeholder row with kBeingRead, then marks the list busy.

tellNotAnswering swaps that row's text to kNotAnswering, but only when the folder matches and the list holds exactly that one placeholder, so a finished fill is never overwritten. fillNow clears the busy mark and asks scan_.folderExists. If the folder vanished in the meantime, it removes a lone placeholder rather than leaving a stale "being read" row. reconcile gets the same treatment: it does nothing while the folder is still being read, applies a supplied listing right away through reconcileNow, and otherwise waits for a ListRefresh read.

Tests should cover several cases. A pending read shows exactly one placeholder. A stale callback for a folder the user has left does nothing. The not-answering text only replaces the placeholder. A folder that vanished mid-read leaves an empty list.